Exported documents have no setting for paper size today. Users outside the US get US-style pages, and US users can't force A4. Add a page-size setting that users can choose: automatic, A4 or Letter. Automatic should pick Letter for en-US and A4 for the other languages.

The settings_detail namespace holds the allowed-value lists that settings fields are validated against. Examples are kProviderIds, kLanguages, kBrowsers and kSpeechProviders. There is no list for a document page size, so nothing lets a user pick the paper size for exported documents. I'll add kDocumentPageSizes next to kLanguages with "auto", "a4" and "letter". A comment will explain that auto means Letter for en-US and A4 for es-ES, fr-FR and ja-JP. The field table then registers one_of("documentPageSize", kDocumentPageSizes, "auto"), following the pattern that language already uses. Defaulting to auto keeps existing settings valid without a migration.

The exporter still has to resolve auto from the language setting. That code probably lives elsewhere and needs a look, along with any schema or UI listing. Tests should pin three things. Values outside the three are rejected through the usual one_of errors. A missing value defaults to auto. Auto resolves to Letter for en-US and to A4 for every other language.